The earlier vosk tool takes its usage-text and help-frame helpers from the later vosk2 program. It gets the store file test, folder listing and prompt the same way. Two programs should not depend on each other. These shared helpers should live in the common toolbox library so both tools use one copy.

In this vosk2 source file, usageText joins the help lines, each followed by a newline. printFramedHelp prints an empty line, then the 89-asterisk frame around the title line, the body, and closingWidth asterisks. printHelp calls both. They are declared in vosk2.h under "shared with the earlier tool", and the earlier vosk tool includes programs/vosk2/vosk2.h to reach them. The store file test, folderEntries, storableImages and askYesNo in the store-management file live here too. I am moving them into the toolbox (toolbox/commandline.h, toolbox/filenames.h) rather than keeping vosk including vosk2. That way neither program depends on the other.

Here I only delete the two definitions. printHelp keeps calling them, and the header now includes toolbox/commandline.h. The new library copies must print the same bytes: the frame width, the title line and the closing width. A test of the printed help should probably pin that. isStoreFile already gets a name-table test in the filenames tests, including the prefix cases.